The game has no way to take a move back, replay what was taken back, ask for a hint, or hear the game's moves again. Players, who rely on speech and the keyboard, want these actions on Ctrl shortcuts: Ctrl+Z undo, Ctrl+Y redo, Ctrl+H hint, Ctrl+K to hear every move, Ctrl+L to hear the last four. The existing 24 shortcuts must keep working exactly as before. Each new shortcut should fire only with Ctrl alone, so plain Z or Ctrl+Shift+Z does nothing.

The accelerator table holds 24 entries, and the test pins each entry's flag byte by position. The first 13 are 0x09, the next eight 0x05, then 0x01 up to the last entry, which is 0x81 because it also carries the end-of-table bit. The matching test lists every key with its modifiers and the command it should produce, and checks that a key with missing or extra modifiers gives nothing. The new game-record commands, undo, redo, hint, hear all and hear recent, need Ctrl shortcuts in that table. I am appending the five rather than slotting them in among the Ctrl group, so the designed 24 keep their positions and their flags, apart from the end bit. Entry 24 becomes a plain 0x01, entries 25 to 28 are 0x09, and the new last one is 0x89, Ctrl plus the end marker. Copy and paste stay menu-only, so they get no entry.

The table test must now expect 29 entries and the shifted flag pattern. It keeps its old name, so a comment should say the 24 designed entries come first and the five record entries follow. The matching test should cover all five Ctrl keys. It should also pin the negatives: 'Z' with no modifier, and 'Z' with Ctrl+Shift, both map to no command, so redo can't be reached as Ctrl+Shift+Z. Beyond this, the command IDs, the view's handlers, the menu's new pop-up and its enabling logic also have to change.